The four empty foundation slots each show a faint mark of a particular suit. In this game an ace goes to the first empty foundation whatever its suit, so the marks suggest a rule that does not exist and confuse players. All four placeholders should look the same, carry no suit mark, and still look different from the card back and every face.

Today CardPainter::Placeholder takes an index from 0 to 3 and paints a faint mark of the suit with that number. The deck builder calls it once per placeholder with k. The deck test only checks that every picture differs from every other, so it actually requires the four placeholders to differ. I am dropping the index, so Placeholder paints one design for all four. That design is a frame plus the deck's fern, drawn faintly. The fern is already drawn inline in PaintBackDesign, so I am moving it into a static PaintFrond that takes a stem colour and a leaf colour. The back keeps kForest and kGreen, and the placeholder can pass subdued colours. That is better than a second copy of the stem and leaflet code.

The test has to change meaning. It should assert that placeholders 1 through 3 compare equal to placeholder 0, and report any index that still has a mark of its own. Then it should check that placeholder 0, the back and all kFaceCount faces differ pairwise. That catches a placeholder fern drawn so like the back's that the two images come out identical.